A box section with unequal flanges can be defined, usually through a project file or the dialog, so that its webs stand outside a narrower bottom flange. An example is b1 1000, b2 366 and c 15. Today the calculation accepts that geometry, which means nothing real. The calculation should refuse it with a clear cause. The dialog should move c out, or refuse a c that is too small.

Today the box's CalcProperties checks that every dimension is positive, that c is not negative, that the flanges leave room for a web, and that the webs leave an inner flange. It never checks where the webs stand relative to the bottom flange. The webs stand c in from the edges of b1, and the bottom flange begins (b1 - b2)/2 in. So with c smaller than that, each web hangs beside b2 with nothing under it. The dialog does move c out when b1 is typed wider, but that covers only b1. Typing b2 narrower, typing a small c directly, or loading a project file all get past it. I add a Require against LeastWebDistance(b1, b2) right after the c >= 0 check, so the calculation fails with a cause that names c, b1 and b2. The dialog shares that same helper for b1 and b2, and c gets a relation that refuses any value below the limit.

The test uses the box from the sweep: h 546, b1 1000, b2 366, tw 8, tf 14. The limit is therefore 317. Values of c at 15 and 316.5 must fail with the exact cause text, and 317 must pass, because webs standing exactly on the flange's edges are allowed.